When photos are received from the main window, the browser it opens should show a preview of the selected photo. That preview should be fetched through the on-disk cache in the user's cache folder, as previews elsewhere presumably are. Nothing checks this path today, so the main-window browser could preview without the cache, or not preview at all, and nobody would notice. A test should guard it.

The test ReceiveOpensTheBrowserAndALostPhoneEndsIt opens the browser from the main dialog and waits for the listing to finish. It then only counts the listed items, takes a screenshot, and unplugs the phone. It never selects a photo, so it cannot tell whether the preview pane fills, or whether the browser built by the main dialog was given the cache in the user's cache folder. I want to extend this test rather than write a new one, because the phone, dialog and browser are already set up at exactly that point.

I first make sure a GIF handler is registered, guarded by wxImage::FindHandler so it is not added twice. The fake phone's pictures are probably GIFs, and without the handler decoding would fail. I assert that the listing is not empty, so selecting item 0 cannot silently do nothing. Then I select item 0 and wait until preview()->GetBitmap() is valid. After that I read XDG_CACHE_HOME and expect VELNO/Phonora/objects under it to be non-empty. This relies on the fixture pointing XDG_CACHE_HOME at a scratch folder, which I should confirm. std::filesystem::is_empty throws if the folder is missing, so a browser that bypasses the cache completely ends the test with an error rather than a quiet pass. The screenshot now also captures the filled preview.